On a shared-database setup, a clock-in can be stored that points at a work class, department or location another workstation has just deleted. The screen checks the employee's defaults when the ID is entered, but nothing checks again at the moment the row is written. If the delete commits in between, the stored row refers to a list entry that no longer exists. The press should refuse instead, store nothing, and show the same "invalid default" message the screen already uses for that list. That keeps transaction rows consistent with the lists they reference.

Today the main clock form checks list entries only while it loads the employee's defaults. LoadDefaultWorkClass, LoadDefaultDepartment and LoadDefaultLocation each show an inline message when the default is invalid, and LoadDefaultLocation shows kInvalidStaticLocation when a static location is configured. After that, StoreClockEvent hands TrxDM->StoreClockEvent only the employee text, the direction, the picked time and a callback that fills the fields. The data module re-reads the employee's open row inside its write, but it never asks whether the chosen work class, department or location still exists. A peer can delete one of them and commit while our press waits for the write lock, and we would then append a row referring to nothing.

The check belongs inside the data module's transaction, after the wait, because only there is the answer current. The form owns the combo values, and probably also the lookups through WCDM, DeptDM and LocDM. So I will pass a second callback that the data module runs inside the transaction before writing. It returns an outcome, and the data module stops on anything other than Stored. I could have the data module read the UI fields itself or take the three strings as parameters. A callback that returns TClockEventOutcome matches the existing WriteEntryFields callback and keeps the data module free of form knowledge. The enum gets MissingWorkClass, MissingDepartment and MissingLocation, and StoreClockEvent maps each to a message. That means the three message texts have to become constants shared by the load functions and the store path, so the wording stays identical.

For location, the message depends on the mode. If SettingsForm->UseStaticLocation is set and StaticLocation is not empty, the user cannot fix it by picking, so I show kInvalidStaticLocation. Otherwise I show the ordinary default-location text.

There are two edge cases. An empty combo value refers to nothing and must not count as missing; employees without a default legitimately keep an empty value. At a clock-out, TrxDM is on the open row. If the value matches what that row already holds, it is not a new reference. The lists refuse to delete an entry a row still refers to, so finding it gone there should not happen, and comparing against TrxWorkClass, TrxDepartment and TrxLocation avoids refusing a clock-out over its own stored data. I will check work class, then department, then location, and return the first one missing.

Other code has to follow. The header enum needs the new values. The peer-workstation test helper's outcomeName switch must cover them, probably as one "missing-list-entry" name. That helper also needs a delete-row command so a test can delete an entry inside an uncommitted transaction. The data module's StoreClockEvent signature and implementation need to take and run the callback; that still needs doing alongside this.

A test should prepare a clock-in for an employee whose entry is, in turn, WC2, D2 or L2. A peer then begins a transaction, deletes that entry, pauses and commits while we press. The test should check three things: the exact invalid-default message appears, no row is stored for that employee, and focus returns to the employee ID.